The working-directory test fixture manages its state the C way. It keeps the old directory in a fixed PATH_MAX char buffer, calls getcwd and chdir, and writes and reads files through named stream objects. This needs two extra headers and adds clutter. The fixture should do the same job more plainly through the standard library, and the tests that use it should behave exactly as they do now.

Today `WorkingDirTest` saves the old directory with getcwd into `char previous_dir[PATH_MAX]`. It makes a temporary directory with mkdtemp from a /tmp pattern, chdirs into it, and in TearDown chdirs back and calls remove_all. The buffer is the only reason `<climits>` is included, and probably `<cstdio>` is unused too. The file already uses std::filesystem, so I'll store both the saved directory and `dir` as `std::filesystem::path` and switch with `std::filesystem::current_path`. mkdtemp stays, because the standard library has no way to create a unique directory.

One behaviour changes. The ASSERT_EQ/ASSERT_NE checks on chdir and getcwd go away, and failures now throw filesystem_error. gtest reports that as a failure in SetUp or TearDown, so failures still surface. The mkdtemp assertion stays. The helpers collapse to temporaries. `std::ofstream(name, ...) << content` works because a stream rvalue can be inserted into. Reading with `std::ostringstream` and `rdbuf()` from a temporary ifstream returns the same contents, and a missing file still yields an empty string. The existing tests that use this fixture should pass unchanged, and that is the check I need.